Two parts of the payroll purge can leave the books wrong when something goes wrong.

A dated purge subtracts the purged paychecks from each employee's year-to-date totals. Totals typed in by hand then survive, and a purge that stops part-way and is run again can leave totals that no longer match the pay records. The totals should always match the pay records that remain.

Voiding checks can mark them Void and then fail to credit the Checkbook Balance, and that credit is lost. If the account file is missing or damaged, nothing should change. A credit that was interrupted should be made exactly once, the next time the Payroll Purge screen opens. If the balance has been changed elsewhere since, the user should be told where to check it.

Today the dated purge rewrites each employee's pay history and then adjusts the year-to-date totals by taking the date's paychecks out of them. Subtracting is the weak point. An employee whose total was typed on the screen and then had one paycheck added keeps the typed part after that paycheck is purged, so the existing test expects $900 to remain. Subtracting is also not idempotent, so a purge stopped after some totals were written and then run again can subtract twice or not at all. I want the totals rebuilt from the pay records that stay, before the live files are replaced. Rebuilt that way, a second run produces the same result as the first. Two edge cases follow from this. An employee whose only pay records are of the purged date ends with zeros. An employee with no pay history here keeps his totals, because there is nothing to rebuild them from.

The restart test should therefore also inject faults at every step of writing Employees.txt. It needs a first employee whose only paycheck is of the purged date, and a fourth who was never paid here but has $700 typed in. After the second run, the totals must be zero, $2, $3 and $700, whatever the first attempt managed to write. The dedicated totals test is renamed to match: the typed employee now drops to zero gross and FICA, and the never-paid one keeps $700.

In voiding, voidCheckEntries calls VoidPaychecks first and then CreditAccount as a separate step. If the credit throws, the checks are already Void in the register and the user only gets a message; the money never reaches the balance. The account file is also read only when crediting, so a missing or short file is found after the register has changed.

I am folding the credit into VoidPaychecks. It will read the account file afresh and whole before anything is written, and throw a FileError if the file is missing or short. That way the folder stays byte-for-byte as it was, and the user is told that no check was voided and the balance is unchanged. The credit goes onto the balance the file holds now, not the one the setup screen read, and it keeps any items the file carries beyond the ones the purge uses, such as the general file's trailing items or the payroll file's flag.

To survive a stop between the register write and the account write, the owed credit is recorded in a file of the purge's own before the register is written and removed once the account is credited. Form_Activate then settles any owed credit when the screen opens. If the balance equals the one recorded at void time, it credits. If it already equals that balance plus the credit, the earlier void got that far, and nothing more is added. If it is neither, the balance was changed elsewhere and the result cannot be told, so nothing is written and the user is told to check it. For the general account they are sent to Ambleton; for the payroll account, to the Setup screen's Payroll Checkbook tab.

The tests pin this down. One runs faults at every step of the owed-credit file, the register and each account file. At the next visit, the checks the register never took are voided again, and the balance must end at $1,600.10 for the general account or $2,600.10 for the payroll account. The owed file must be gone and exactly one June 12 paycheck must be left. A stop after the credit but before the owed file is removed is replayed by writing that file back, and it must not credit twice. A final case changes the general balance to $950 and expects the advice to add $500.00 in Ambleton, the balance left at $950.00, and no owed file.